The host program has no way to get the data folder's network keys from the access library, so its running copies cannot hear the maintenance window's signed warnings and close-down requests. The library should hand the logged-in session's keys to the host, or empty keys when nobody is logged in.

The library's boundary today offers rights checks, user values and the session variables, but nothing about the network keys stored with the data folder. The maintenance window and the frame's close-down listener both need those keys on their network node, and only the library knows the session and how to read the store. I'll add an exported function, VUVUZU_NETKEYS, that reads AccessSession::state(). It returns empty net::NetKeys when there is no MAK and no master login, or when PFAD is empty. Otherwise it calls NetKeysStore::read with Admin::Without, so the host gets the folder's secret and the administrator's public key but never the administrator's secret. If the read fails, it also gives empty keys rather than failing.

The header needs the declaration and the NetKeys include, and the library-boundary test's export list needs the new name. Tests should check three things: the keys match the store for a logged-in session, they come back empty when logged out or with no PFAD, and the export list holds the new name.